In the listing report printed to PDF, a right-aligned value that is wider than its column is anchored to the column's right edge. Its end stays visible and its beginning runs left over the column before it, so the two columns' texts overlap and the value cannot be read. This happens for long descriptions such as material names. An over-long value should instead begin at its column's left edge and be cut where its column ends, so it never spills into a neighbour. Values that fit must keep their right alignment.

Today, when the report from `CriaRelatorio` is printed, each printable in `DetailBand1` is drawn inside its rect using its `alignment`. For a right-aligned printable that means the text's right end sits on the rect's right edge, whatever the text's width. Nothing stops a text wider than the rect from extending past the rect's left edge. So a long name in the second column has its start pushed back over the first column. The readable part is the tail, which is the least useful part, and the overflow also damages the column beside it.

What I want is for the drawing code to measure the text against its rect before applying right alignment. If the text fits, nothing changes. If it does not fit, it should be drawn from the rect's left edge and clipped at the rect's right edge. The beginning of a description is what identifies the item, so that is the part to keep. The drawing code, which needs a look, probably suggests a simpler route: always left-align text fields. That would break the existing `AlignmentFollowsTheFieldType` expectations and would move short values that fit today. Shrinking the font or wrapping would change the band's row layout, which I would rather not touch.

The test builds a two-row query. One name is long, CAIXA DE PAPELÃO ONDULADO REFORÇADO. The other is CX. The grid columns are set to 100 and 80, and I confirm the second printable starts at x 110. After printing to PDF, I convert band units to points, assuming the band's 718 units span the A4 width between 10 mm margins. That gives the column's left and right edges. From the extracted words I check three things. The word CAIXA starts at or just after the left edge, within a few points. Every word on that line that starts inside the column ends no later than the right edge plus one point. CX still ends within 3 points of the right edge.

The tolerances leave room for font metrics and PDF rounding while still catching a text whose start has been pushed left past the column edge. The test needs `<cmath>` and `<vector>`. I look up words by exact text and compare line positions by `yMin`, so that only the long name's line is checked for clipping.